The caller's bytecode index and source line are looked up only inside the method-event call site. The agent is gaining a second way of catching calls, hooks written into the bytecode, and that path also has to report where the caller stood. It should get exactly the same answers, including "-1" when the VM cannot tell. The lookup of a frame's location should therefore be usable by any engine, not tied to the event call site. What the event path reports today must not change.

Right now `EventCallSite::callerLocation` chooses between two private helpers. `callerBytecodeIndex` returns "-1" unless the VM's jlocations are bytecode indices, or when there are no frames or `GetFrameLocation` at depth 1 fails. Otherwise it returns the location. `callerSourceLine` has the same guards and also requires line numbers. It reads the caller's line number table and picks the entry whose start lies last at or before the location, taking the later entry on a tie, because the table need not be in code order. It uses `JvmtiBuffer` from the agent directory, and it learns what the VM supports through `agent.bytecodeLocations()` and `agent.lineNumbers()`.

The bytecode engine needs this same walk for its hook frames, and it builds its own location support from the `jvmtiEnv`. So I am moving the lookup into a shared `frameLocation(env, depth, what, support)` in the bytecode area. The VM facts go into a `LocationSupport` that the agent now computes once through `locationSupport(jvmti)`. `JvmtiBuffer` moves next to the new function. The event call site then passes depth 1 and `agent.locationSupport()`. Passing the whole struct, rather than the agent, keeps the function free of agent types so the engine can use it as well.

The edge cases have to survive the move. These are a missing caller, a negative location, an empty table (line 0), and the tie rule. There is also one small difference: the line path ignores `GetFrameLocation`'s error code and checks caller and location instead. A test should pin a known call's BCI and line, and "-1" when the support flags are off.